The valves command draws a diagram for whatever cylinder number is asked for, even one the engine in the table does not have. The result is an empty picture that looks like a valid result. Asking for a cylinder beyond the table's count should be refused as a usage mistake, reported as such, and produce no picture.

RunValvesCommand currently fills a one-row TMemoryGrid summary with FillValveSummary. When DiagramPath is set, it then builds a TValveDiagramInput from the width, height and cylinder options and writes the PNG. After that it joins the grid cells into semicolon-separated lines. Nothing compares valves.Cylinder with the number of cylinders in the table. A number that is too high therefore just yields an empty diagram. Argument parsing can only check the form of the number, because it cannot know the count. I will check inside the diagram branch, using TableCylinderCount(window.MainParameters), and throw EUsageError with a message giving the range 1 to the count. That way the caller turns it into usage text and exit code 2, not the error box.

EUsageError is moving out of the arguments header into an option-rules header, so this file probably needs that include. I also want the grid-joining loop gone, and ValveSummaryText should hand back the text directly. The header comment should mention the new error. A test should pin down that count + 1 fails with EUsageError and writes no PNG, that the count itself still draws, and that the summary text stays the same.